Drawing perspective-textured faces without a depth buffer on 8-bit targets spends too much on overhead for every row. Each row looks up the current camera's colour buffer again, rebuilds the per-face texture and step state, and switches the floating-point control word to the chop setting and back. Short rows are common, so this fixed cost is a large share of the work. I want the 8-bit perspective path (unlit, flat and gouraud) to pay these costs once per face or per batch of rows. Output must stay pixel-for-pixel identical, and the 16-bit path must keep working as it does now.

Today every row goes through the inline rendRasterNoZ_RowStart, called from the filler the face walk invokes. It first rejects empty rows by the coverage rule. It then walks rendCamera_pCurrent, its canvas and colorBuffer, clamps width and height to RENDCANVAS_MAX_WIDTH and RENDCANVAS_MAX_HEIGHT, rejects rows with y outside the buffer, clamps first and end, and returns the address of the first pixel. The 8-bit perspective span filler then builds a rendPerspRow8_Face from rendRasterNoZ_faceState, works out the sub-pixel offset and the gouraud light and its step, and draws. As far as I can tell, the chop control word is loaded and restored inside that per-row draw. None of this changes within a face except the row's own numbers.

I will split RowStart into reusable pieces. A small target struct holds the pixels, the pitch and the clamped width and height, and a getter returns false when there is no camera, canvas, buffer or pixels. A row clipper applies the same y check and the same clamps against that target. RowStart becomes a composition of the two. It keeps its cheap early test on FirstPixel before any buffer lookup, so empty rows stay as cheap as before. Its 16-bit address sum stays 2 * (y * (pitch / 2) + first). The pitch widens to intptr_t, which does not change the result. The 16-bit path continues to use RowStart row by row.

For 8 bits I add a row record holding only the values that vary per row: the destination, x0, count, sub, the left side's invZ, uOverZ and vOverZ, and the light and its step. A prepare function fills it. It must reproduce the old filler's arithmetic exactly: sub as (x0 << 16) minus left->x, the light difference times rendRasterNoZ_RowRecip16, the dead zone that zeroes a slightly negative step above -1310, and the starting light advanced by sub. The walker gets the target once. It prepares each row into a buffer of 64, skips rows that clip to nothing without taking a slot, and hands a full buffer, and any remainder at the end, to a row-list function. That function builds the face once, loads the chop word once, draws every span, and then loads the default word.

I considered a simpler route: keep the per-row filler and cache the target and face in statics. That would still switch the control word on every row, and that switch is the cost I most want gone. Batching is the way to make that switch once per list. The single-row filler remains, implemented as a list of one, so any code that still takes rows one at a time gets the same result.

One subtlety is where the edges get stepped. The walk steps the sides between rows in the default word state, because each filler row restores it. With lists, rows are prepared while no span has run yet. To keep the very first drawn row in the same sequence as before, I flush it alone: the limit starts at 1 and becomes 64 after the first flush. Every later row is then stepped under the default word that a completed row leaves loaded. I should still confirm that the stepping itself is unaffected by the chop setting in every case.

Beyond this header, the walk needs a row-list variant next to rendRasterNoZ_WalkFace. The fill files need list tables per family, and the 8-bit opaque dispatch must pick the list for the family. The tests should pin down byte-identical frames between the old and new paths for all three families. They should cover faces taller than 64 rows so that flushes happen mid-face, rows fully left, right, above or below the target, a missing buffer, gouraud faces with small negative light steps, and a check that the default control word is loaded after each face.